Writing settings lines and reporting failures works through a bool return plus a QString* out-parameter, while loading and checks already return result values. Callers should get a single result carrying any error text, so that every caller, including the test fixture that writes database settings, handles failure the same way.

The fixture in TestReports::recorded declares a local QString, passes its address to LineFile::writeLines together with the database settings lines, and calls qFatal with that text when the bool comes back false. Elsewhere in the project the settings writers, checkFlags, checkDbase and the loaders are moving to a Result that converts to bool and carries an error string. So the fixture has to follow the new writeLines signature, which no longer takes an error pointer.

I use an if-with-initializer to bind the Result, test it with !written, and report written.error in the same qFatal message. This keeps the result scoped to the check and avoids a stray local. The fixture returns fx only when the write succeeds, since qFatal does not return. Any other callers of writeLines probably need the same change and still need a look. A test should confirm the fixture still writes the settings file and that a failed write still aborts with the underlying error text.